When the sidebar search is active, the analysis dashboard counts only the conversations that match it, but the report never says so. A reader can take filtered numbers for the whole library. The dashboard should state which search it is filtered by. A blank search filters nothing, so it should get no note.

Today the dashboard takes its summary, load state, time range and deep-analysis state from outside, but it has no knowledge of the sidebar's search text. Nothing it exposes to the view can say that the counts are narrowed. I want it to accept the search text as typed and publish a sentence to QML that names the search. The sentence goes out as a read-only property with a change signal. The model builds the wording, so the view only has to show it or hide it when it is empty. The caller that feeds the search in still has to be wired up, and so does the QML that displays the note. That wiring probably lives in the app controller and the dashboard view.

I trim the text with the existing text::trimmed helper. A blank or whitespace-only search gives an empty note, since the library ignores blank searches. Because of the trimming, " Octopus merge " and "Octopus merge" produce the same note. I compare the new note against the current one and emit filterNoteChanged only when it really differs, so typing extra spaces does not cause churn. A test should cover four things: the note starts empty, the trimmed search is quoted in the sentence, re-setting an equivalent search does not emit again, and blanking the search clears the note with a second signal.